When Publish is chosen for a site, the outcome should depend on the configured destination. A local folder should simply switch the main window to the Send tab and leave the rest to that panel. If the destination cannot be used, such as an ftp:// address entered as WebDAV or an FTP server with no address, the user should stay on the Editing tab and get one alert that names which destination is unusable and explains why. In none of these cases should anything be built, sent or written to disk until the user acts.

Publish goes through window->menuClicked(MenuTag::Publish). The existing WebDAV test shows that an ftp:// address for WebDAV loses its credentials and is refused. What I want to settle is what the user sees at that moment. Today a bad address may fail quietly, or start the sender and fail partway through. It might also switch tabs even though nothing useful can happen. For a local folder there is nothing to validate remotely, so the Send panel should take over, and Publish itself should not start a build.

The Publish handler needs to branch on the server type before anything runs. For XmlLocation::LocalFolder it switches the master tab to "Send" and does nothing more. For WebDAV or FTPServer it first checks that the address can be used. If it cannot, it raises a single modal alert and leaves the tab on "Editing". The titles should be "The WebDAV address cannot be used" and "The FTP server cannot be used", each with a non-empty message saying why. I prefer checking up front over letting the sender fail later. An early check gives one clear alert, and the panel never appears or starts for a destination that cannot work. Its exact placement in the handler still needs a look.

The test loops over three cases: a folder, an FTP address set as WebDAV, and an empty FTP server. Each case resets the tab to Editing, rewrites the last tree and clears the recorded alerts. It then checks the selected tab and the number and text of the alerts. It also checks that the sender is not running, the panel is not visible, and homepage/page1.html was not produced.